In the notification preferences list, flipping one app's switch, or changing the default notification choice, makes the whole list jump back to the top. The list is torn down and built again whenever a choice changes, even though the set of apps is the same. With a long list of phone apps this is jarring, because the user loses their place after every toggle. The list should be rebuilt only when the apps themselves change. When only the on/off choices change, the rows and the scroll position should stay, and each switch should show its new state.

Right now `show` compares the incoming values with the stored ones in three ways: the app list, `filter.notifDefault`, and `filter.overrides`. If any of them differs, it calls `rebuildList`. That function deletes `list_` and builds a new card from scratch. A single toggle changes the overrides, and flipping the default changes `notifDefault`, so almost every user action replaces the list widget and resets its scroll. The count and empty-state text are already refreshed before that point and don't need the rebuild.

I'll narrow the rebuild test to a change in `phoneApps`, or to `list_` being absent. When only the choices change, I'll update the existing switches in place, using `prefs::shows(values_.filter, pkg)` for each app. For that I need to know which switch belongs to which package. The current `switches()` helper uses `findChildren`, which gives widgets but not packages, so I'll keep a `rowSwitches_` vector of (pkg, switch) pairs. `rebuildList` fills it as rows are created and clears it whenever the old list goes away, including the early return when there are no apps, so no stale pointers survive. `switches()` then has no use here, and I'm dropping it from both header and source. Anything else that calls it, probably tests, needs checking and moving off it.

Search filtering still goes through `rebuildList`, so `rowSwitches_` only ever holds the rows that are shown. Choice-only updates therefore touch just the visible switches, which is correct. A test should show that flipping one app and changing the default both leave the same list widget in place, with its scroll position kept and the switch states updated. It should also show that a change in the app list still produces a fresh list.